The test suite's variant report names only the module's overall pick. Now that dispatch can choose a different kernel per operation and per call size on some CPUs, the report hides those choices. Anyone reading test output cannot tell which kernel actually ran for which operation. The report should state every deviation from the overall pick.

Today variant_report lists which kernel variants the tests ran and which they skipped, then ends with "the module picks" and active().name. That was complete while chosen(op, bytes) always returned active().isa. Dispatch now consults a per-vendor, per-family preference table. On AMD family 19h with AVX-512 it sends the scans to avx512vl, and it sends argmin_u32 to avx512 for calls in the cache and avx2 for calls beyond it. So the one-word summary is no longer true for every operation.

I'll loop over kAllOps and ask chosen for two sizes: 0 as the smallest call and SIZE_MAX as one beyond any cache threshold. I skip any operation whose two answers both equal active().isa. That keeps the report unchanged on CPUs with no preferences. For each operation that differs, I append its op_name and the small-size pick, plus the large-size pick with "beyond the caches" when it differs. The whole list goes in parentheses, with entries separated by semicolons. SIZE_MAX needs cstdint. Correctness of the choices themselves belongs to the dispatch table tests. This string is diagnostic output only.